Several tests decode a WAV file through the program's receive path: the receive-path tests, the main-window tests and the transmit round-trip test. Each one rebuilds the same wiring by hand. It creates a settings store, writes the mode and sound frequency, opens a file audio backend, fills in a core config, then runs a headless core against a text view. This duplication is fragile and makes the tests noisy. We want one shared way to decode a file to text for a given mode and frequency, with clear error reporting, that all of these tests use.

Today the local Decode helper in this test builds a SettingsStore in a temp dir and writes Misc/ModeOnExit and Spectrum/SoundFq. It then makes a file backend from FileAudioOptions, fills a CoreConfig with openSerialPort false, creates a TraceLog, HeadlessRunner, TextReceiveView and MainCore, and runs the core modally until the file ends. DecodeWav in the UI tests does the same steps in a slightly different order and passes a default TraceLog. The transmit test reaches the same result through its Station fixture. Three copies of one sequence will drift apart whenever the core's construction changes.

I'll move that sequence into the app layer as ReceiveFile(wav, mode, hz, dir) in app/file_receiver.h. It returns a result carrying ok, error and text. I'm not putting it in a shared test-support header, because a reusable "decode this file" entry point probably belongs with the app code, and callers get one result object instead of scattered EXPECTs. The caller passes the working directory, so each test keeps its own TempDir for the ini and log files.

Each helper then reduces to calling ReceiveFile, checking EXPECT_TRUE(r.ok) with r.error, and returning r.text. This file no longer needs headless_runner.h or main_core.h. The other test files still include them for other work, so they only add the new header. A backend that fails to open, which the old code reported through EXPECT_NE on the backend pointer, must come back as ok false with a message. The existing PSK31 and RTTY expectations stay unchanged. They are the check that the shared path decodes exactly as the hand-built wiring did. I'll also let the formatter rewrap a few over-long lines while I'm in these files.